Every library object keeps its identity as its own "id<n>" string, built in the constructor, even though that text is rarely read. Large libraries hold many objects, so this costs memory and construction time. The identity should be kept in a compact form and its text produced only when asked for. Looking objects up by identity text must behave as it does today.

Today the EDAObject constructor calls ConnectorUtil::makeElemId on the incremented counter and stores the resulting string in elemId_. The RestartCounter constructor does the same for 1. EDALibrary then keys objectsById_ by that string in a std::map. I will store the int32_t number instead and build the text in getElemId on each call. That means getElemId returns by value, not by const reference, so I still need to check callers that hold on to the returned reference beyond the full expression. The library should key its id map by the number. It should also build its own id text once for setLibraryId, instead of rebuilding it for every registered object.

findObject now has to turn text back into a number. A loose parse would change behaviour: "id007" or "id-0" would match objects they never matched before. So the parser checks the "id" prefix and the digits, rejects values outside the int32 range, bounds the text length, and then requires makeElemId of the result to equal the input exactly. Empty or malformed text returns nullptr, as empty text did before. Tests should pin down round-tripping of positive and negative numbers, including INT32_MIN and INT32_MAX. They should also cover rejection of leading zeros, "-0", an overflowing value, non-digit characters and a bare "id".